The balances tests log in to the demo backend by setting only the "ComputerId" parameter on each connection. With the login flow moving to a ticket, which the payment page now receives as "bilet" in place of "carino", setting that parameter alone probably no longer yields a working session against the demo server. Every place in these tests that opens a connection as a demo computer, whether for the form or for a direct client, should log in the way the demo server now expects, so the tests keep exercising real server paths.

Right now the test's `login` helper and several direct `ServerConnection` setups set "Port" and then "ComputerId". These include the setup that fetches `dealerCarino` via `BuyukGetir`, the one that reads `BakiyelerVer2`, and the one inside the order-detail check that calls `SiparisAytintisiDip`. After that they call `openOrThrow`. The payment URL now carries a "bilet" and no "carino", so the dealer's identity seems to come from a server-issued ticket rather than a bare computer id. That suggests connections that only name a computer will probably not be accepted the same way. The same pattern repeats across many test files, including ones for orders, content, statements, mail and payment.

Patching each call site with whatever extra parameters the demo login now needs would scatter that knowledge everywhere. I'd rather add one shared test helper, `DemoGirisYap(connection, computer)`, in its own header, `demologin.h`. Every test calls it in place of setting "ComputerId". Here that means including the header and replacing the four call sites. "Port" is still set on its own before the call. In `login`, the cloned connection comes from `form.connection()` after the helper runs, so whatever the helper sets should carry over through `clone()`, which I still need to confirm. The tests should still pass with the same assertions on balances and order details. That would show the helper produces sessions the demo server accepts for both the dealer and sales-rep computers.